The render tool's tests write their outputs, demo eye images and captured stderr to fixed names in the shared temp directory, and several cases hardcode /tmp/x.png and /tmp/w.png. When two test runs go at once on the same machine, for example parallel CI jobs or a developer running the suite twice, each run can read the other's error line or output image and fail or pass wrongly. Every file a run of these tests creates should be private to that run, so concurrent runs cannot interfere with each other.

Right now `Render` sends the tool's stderr to `::testing::TempDir() + "orv_render_err.txt"` and then reads that file back into `r.err`. The name is the same for every process. `DemoEye` writes `orv_demo_l.png` and `orv_demo_r.png` into the same temp directory. The end-to-end test uses `orv_render_out.png` and `orv_render_depth.png`. The refusal cases, the bounds loop and the large-output test pass literal `/tmp/x.png`, `/tmp/w.png` and `/tmp/x.xyz` as output paths. The signal test makes its directory with mkdtemp, so its leaf name is already unique, but its parent is still the shared temp root.

The cause is simple. Every path is a constant, so two runs on one host write to the same files. If one run's stderr file gets overwritten by the other between the `system` call and the read, an EXPECT on the message compares against the wrong text. If one run's demo PNG or output is replaced partway through, the pixel checks read the wrong bytes. The hardcoded `/tmp` paths also ignore whatever `TempDir()` points at, so they do not follow a sandbox's temp setting.

One option is to keep the flat temp directory and add the pid to each file name. That would touch every name and is easy to miss in the next test someone writes. I would rather have a single per-process directory, `TempDir() + "orv_render_" + pid + "/"`, built once in a function-local static and created with `std::filesystem::create_directories`. Every path then becomes `Scratch() + name`, and the leaf names can get shorter (`err.txt`, `out.png`, `depth.png`) because the directory already scopes them. A function-local static with an initializing lambda is thread-safe. It also runs lazily, which matters because `DemoEye` and the `cases[]` array are evaluated inside test bodies and there is no fixture here. The signal test's mkdtemp template can move under this directory as well. It stays unique through the X's and now also sits inside the run's own folder.

There are edge cases. Pids get reused, so a stale directory from a crashed earlier run with the same pid could exist. `create_directories` succeeds on an existing directory, and the tests either overwrite their files or `std::remove` the output first, so leftovers should not matter. The directory is not deleted at the end. That matches how the current files are left behind, and it keeps the artifacts around for debugging. `getpid` needs `<unistd.h>` and `std::filesystem` needs `<filesystem>`. Those includes probably already exist because of `mkdtemp` and the filesystem use elsewhere, but I should check. `TempDir()` ends with a slash, and the current code depends on that, so I keep the same assumption.

I also have to find every hardcoded `/tmp` in the file: the eight case strings, the bounds loop, and both large-output renders. The `--frobnicate` and empty-args cases need nothing. For the `--work-out` call, building the string with `+` needs a `std::string` on the left-hand side. That works because the literal is appended to an expression that starts with `"--left " + dir`.

For testing, the existing tests are the check. They should still pass unchanged, with the same exit status 2 and the same message substrings. Running two copies of the binary at once, or with gtest's repeat option in parallel shells, should no longer cross-contaminate. Nothing in the suite should touch `/tmp` directly any more.